The role table in the layout evaluation is too harsh on a segmenter that splits a region into several areas. It is also blind to a few things we want to track. Today a region only counts as found when one area matches it one-to-one at IoU ≥ 0.5, so a text block split into clean lines counts as a miss. On book pages the ground truth is paragraphs, so an area covering a whole text block counts as a miss as well.

We want a split-tolerant count of regions found, with the number of areas used for each. We want paragraphs of one role joined into one area to be credited. We want a count of the areas that cover no labelled region. We also want image and graphic areas scored against the picture regions, for ours and for the peers.

ScoreRoles currently takes the found areas, the text areas and the role zones. It fills per-role regions and strict one-to-one matches at IoU ≥ 0.5. It counts joins, meaning areas holding at least half of each of two regions of different roles. It also records text coverage and the mean text F1. A split region gets no credit at all, because no single piece reaches IoU 0.5 with it. A paragraph-level ground truth punishes the opposite case, one area spanning several paragraphs of the same role. Neither result tells the reader whether the segmentation was actually reasonable.

To fix this I need a notion of a piece lying inside a whole that does not double-count. A piece belongs to a whole when at least 60% of its area is in that whole and under 20% is in any other. I compute this with integer arithmetic, common*10 ≥ area*6 and common*5 ≥ area, which avoids floating-point edge effects. Pieces with zero area are skipped. The first whole that qualifies becomes the home. Any later whole that holds 60% or more falls into the else branch, so it sets the "elsewhere" flag and the piece is dropped. The wholes here are region rectangles, and those can overlap. That ambiguity is exactly the case that should stay uncounted.

I use the same helper in both directions. For split tolerance, the found areas are the pieces and the zone rectangles are the wholes. A region counts as foundTolerant when the union box of its inside pieces reaches IoU ≥ 0.5 with the region. I add the number of pieces to piecesOfFound, so the table can show how fragmented the finds are. When nothing is inside, the union box is an empty Rect. IoU then returns 0 because the overlap is 0, and no division by zero can happen. For the joined case, I group the zones by role and treat each role's regions as pieces inside found areas. A found area whose held regions' union box reaches IoU ≥ 0.5 with it adds those regions to foundJoined. Grouping by role matters: it keeps a mixed-role join from being credited. Joins of that kind are already reported as errors through the joins map.

There are also two simpler counts. An area is unlabelled when the union of its intersections with the labelled regions, every role except separator, covers less than half of it. That reuses Intersections and UnionArea instead of writing a new coverage routine. Picture scoring takes a new pictureFound argument and matches it one-to-one against the picture-role zones with MatchOneToOne. I keep the counts of pictures, of picture areas found and of matches, so the printer can turn them into an F1. The peers need their picture areas read from their own files. Halftone lines give x y w h and the *_IMAGE lines give corners, so ReadPeerPictures converts both into Rect.

Outside this file, RoleScore needs the new fields. RoleTotals::Add has to sum them, and PrintRoleTable has to print them using Ratio and CountOf. Every caller of ScoreRoles must now pass the picture areas. The header comment of the tool describes the new columns and explains that book pages are scored split-tolerantly.

Tests should cover several cases. A region split into two halves counts as foundTolerant with two pieces but as not matched. A piece with 20% or more of its area in a second region is excluded. Two same-role paragraphs inside one area add 2 to foundJoined. An area mostly outside labelled regions counts as unlabelled. For peer pictures, a halftone line and an _IMAGE line describing the same box must produce identical rectangles.